The preview and gallery commands accept output paths that are a problem. Preview lets the same output path be given twice. Both commands will also create a new ordinary file inside /dev when a device name is mistyped, and that file sits there unnoticed. Both commands should refuse such paths with a clear usage error before any work is done, as the default command and the low-level writer now do.

RunPreview and RunGallery currently do three checks before they load the plugin library and generate surfaces. They make sure a writer exists, they check that each output is a picture file, and they refuse outputs that would overwrite the settings file. Nothing stops preview from being given the same path twice, so one picture would overwrite another. Nothing stops either command from naming a nonexistent path under /dev. The writer now refuses to make a new file in /dev, but it only does so at write time, after the surfaces have been generated.

I'll call the shared guards from core/output_guard.h, which the default command already uses. RefuseRepeatedOutputs goes in preview only, since gallery has a single output. RefuseFilesAmongDevices goes in both, placed before the settings-file check and before LoadPluginLibrary, so a bad path fails quickly and leaves nothing behind. Existing devices such as /dev/null should probably still pass, because the writer handles devices and FIFOs as they are. Tests should cover a duplicated preview output, a misspelled /dev name for each command, and /dev/null still being accepted.